In the Canvas page of the advanced ribbon, the toolbar captioned "Tools" is AdvToolBar4. That frame is also the logo canvas bar, so its option button stands in for both. The Tools bar needs its own frame, with an option button that brings the closed advanced tools panel back. Logo Canvas should stay as a separate bar.

Today the Canvas bars list gives frames::AdvToolBar4 the caption "Tools". BuildWindowHandlers binds AdvToolBar4's option button to AdvToolBar4OptionClick, which shows dockPanelRight3. AdvToolBar4 is really the logo canvas bar, so one frame carries both meanings. I'm relabelling AdvToolBar4 as "Logo Canvas" and adding a separate AdvToolBarTools entry captioned "Tools". The handler becomes AdvToolBarToolsOptionClick and keeps its body, and BindOption now targets AdvToolBarTools. Renaming the handler, rather than keeping the AdvToolBar4 name on the tools action, keeps the name tied to the frame it serves.

AdvToolBar4 now has no option binding in this file. Whether it needs one still needs a look. The wiring test "every control reaches a handler" should show that, since it lists controls whose signal has no listener. Calling the protected isSignalConnected needs a small subclass helper. The tools test should click AdvToolBarTools' option button and expect the advanced panel to become visible.